The finance report's graph labels its months inconsistently. Opened from the toolbar, its last point is labelled with the month still in progress, although the histories only hold months that have ended. At a month end the labels happen to fit, but the top bar under the report still shows the old month. The labels should name the ended months both ways, and the report should open over the new day.

Today `MonthEnd` sets Day to 1, records the ended month in the histories, stops the bus sound and runs the Finance window, and only then does `c.Month += 1`. The year rollover and `ClearDayHistory` wait in `ClockStep`, after `MonthEnd` returns. `EntryMonth` maps entry k to `c.Month - kMonths + k`, so entry 12 is whatever month the clock holds. At a month end that is the ended month, so the labels are right. From the toolbar, the clock is in the running month, so every label is one month late. The one formula cannot serve both calls while the clock holds different things at those two moments.

I make the clock mean the same thing at both moments. `MonthEnd` turns the calendar first, including the rollover to January with `ClearDayHistory`, and only then opens the report. `AgeAnimals` and `PayMonthEnd` still run after the window closes. `EntryMonth` becomes `c.Month - 1 - kMonths + k`. When the clock is in January, entry 12 gives m = 0 and so falls back to December of the year before, and entry 1 falls back to January of that year. Entries before year 1 stay out of play. I move `EntryMonth` out of the anonymous namespace, with its `MonthOf` renamed `GraphMonth`, and declare it in the header so a test can pin it. That test covers year 1 month 2, where only January is in play, and year 4 month 1, where entries 12 and 1 are December and January of year 3. The clock test's recorder should log year/month/day, so the December report shows on 2/1/1.